Pictures with smooth gradients or photographs convert badly today. Every pixel is simply thresholded against the BW level, or sorted by the colour levels, so the result shows hard flat bands and loses most of the tonal range that a 1- or 2-bit screen could suggest. Users want to pick a dithering method (Floyd–Steinberg, Atkinson or ordered) or none. The choice should apply to both viewing and converting, in mono and colour, and on the 11M targets too. The BW and colour levels should still steer brightness, the change-colour flags should still act on the result, and "none" should behave exactly as before.

Right now `walk_mono` and `walk_colour` both go through `walk`, which decides each pixel at the moment the walk reaches it. Mono compares the pixel with `threshold_colour(bw_level)` through `mono_bit`. Colour calls `colour_index`, which sorts the pixel by the levels and applies the swap flags in one step. Each decision looks only at its own pixel, and that rules out error diffusion. Floyd–Steinberg and Atkinson push error to pixels to the right and below, so those pixels must be known before they are decided. The decide callback sees pixels one at a time in walk order, so it cannot do that.

So when a dither is chosen, I read the whole area into a buffer first, row by row and left to right, hand it to `dither_mono` or `dither_colour` along with the width and the level settings, and get one decided value per pixel back. Then I run the ordinary `walk` with a callback that ignores the incoming pixel and takes the next decided value. This reuses `walk` for packing bytes and drawing, with no second copy of that code. I could keep a running error row inside the decide callback instead, but that ties the ditherers to the walk's internals, and ordered dithering doesn't need it anyway. Feeding decided values by a counter does assume `walk` visits pixels in the same row-major order that I read them in. I still need to check that in `walk`'s loops.

The buffers for the pixels and for the decided values are kept in a `thread_local` and resized for each area. Mapping fresh memory of picture size costs more than the dithering itself, and walks repeat on every view. A width or height below zero is clamped to zero before sizing, so an empty area gives empty buffers and `walk` has nothing to feed.

For colour, the swap flags must act on the decided colour, not on the source pixel. Otherwise dithering would spread error toward colours that the flags then move. So I split the colour path: `colour_class` gives the own colour from the levels, and `swapped_colour` applies the flags and `acting`. The undithered path composes those two, and the dithered path applies only the second to each decided value. `mono_decision` becomes a shared helper for both mono paths. With `Dither::none` the old per-pixel route is still used. Every caller has to pass the dither: the window's view and convert actions, the command converter (which now passes `all_flags_act` explicitly), and the 11M walks. When dithering, the picture is also scaled by area averaging rather than smooth stretching, since the ditherers want honest averages.

Tests should run flat fills through each ditherer and check the share of drawn colours. Pure black, white, red, green and blue must stay solid. A mid grey at BW level 128 should come out about half white, and lowering or raising the level should move that share up or down, which shows the levels still steer. A mid red should come out partly red, and a lower red level should make it nearly all red. A separate check should show that the change-colour flags act on the dithered colours.